When I take the state saved by `generate` (via `--state-out`) and feed it to `render --state` without any `--note`, the result is silence or otherwise not what generate produced. Without notes, render should play the same note generate plays, so the output matches generate's WAV exactly. The `--note` help text should also describe this default, so users know how a state sounds when no notes are given.

Right now the generate command's file has its own `defaultNote` helper, built from two local constants: note 60 at velocity 127, starting at 0 and lasting attack plus hold plus decay, read from the plug's parameters. `generateOne` pushes that note when the request has none. `Render`, though, goes straight to `RenderWith` with whatever notes it was given, so a CLI render with no `--note` plays nothing. To match generate, render needs the very same note, so I am moving the helper into the render library as `GeneratedNote`, declared in the header, and having generate call it. That way there is one definition and the two paths cannot drift apart.

I don't want every library caller with an empty note list to suddenly get a note. So the fallback sits behind a new `RenderRequest` field, `generatedNoteWhenNone`, which defaults to false. Only the CLI's render command sets it. The note has to be computed after `ApplyStateAndSettings` so that the durations come from the loaded state, and I will copy the request rather than change the caller's. A CLI test should run generate with a seed and `--state-out`, render that state with no notes, and require identical samples and a non-trivial length. It should also check that the help text says "as generate plays it".